Handlers like the build command each take a long list of shared collaborators (build state, program folder, number formatting, error reporting, window), and every call site has to wire them one by one. That is noisy and easy to get out of sync. Handlers should get their shared services from one place, so adding or changing a service does not mean editing every constructor and caller.

Today BuildCommand's constructor takes BuildState, ProgramFolder, NumberText, ErrorReporter, ProcessLauncher and Window as separate parameters. It stores references to each and builds writer_ from the same state, folder and numbers. Other handlers such as PositionReader and PositionTracker probably take a similar set, and the test rigs show the same hand-wiring. I want one HandlerContext that bundles window, errors, folder, numbers and a ProgramState. That state holds per-area parts like build, aircraft, path and link. BuildCommand can then take just the context plus ProcessLauncher, which stays separate because it is specific to this command.

One subtlety: writer_ must be built from the member references state_, folder_ and numbers_, not from constructor parameters that no longer exist. This only works if those members are declared before writer_ in the header, so I need to check the declaration order. Every place that constructs BuildCommand has to change too. A test should build BuildCommand from a context and confirm that it reads and writes context.state().build rather than a copy.